When merging several images into one PDF fails because one image cannot be read, the error message always names the first selected image, even when a different image is the broken one. The message should name the image that actually stopped the merge, so users can find and remove the right file.

Today imagesToPdf decodes the images on the codec pool, a few jobs at a time. It takes results from the front of the job list in page order and returns nullopt as soon as one decode or encode fails. The caller gets only "no PDF", so mergeToPdf can only guess, and it names the first entry. The failing image is always the one whose job is being awaited. That is the oldest outstanding job, at index next minus jobs.size(). So I'll add an optional out parameter that records that index just before each wait, resets it to -1 on entry, and resets it to -1 again after a successful loop. The existing one-argument calls keep working, and on success the value is -1.

Because of the sliding window, a later bad image may already have been started when an earlier one fails. The earlier one must still win, and page-order waiting gives that. The controller's merge must now return the index with the PDF, which means calling imagesToPdf on the global pool directly. The test double's held merges and the snack text follow. Tests should cover failures at the first, middle and last positions, two bad images in either order, and a failure past the first window.